When a weather file ends with blank lines, the note about its end says nothing about them. A file that ends with whole years and then blank lines gets no note, so the user never learns that those lines are left out of the run. The note should name any trailing blank lines by their line numbers, including when the years before them are whole, and say that the run leaves them out.

Today the function documented near CountWeatherYears builds a text about the end of the file. It names the file as `shownName`, the days of a part year and their lines, a last line cut short by its line and length, and the years the run takes, both by place and by calendar years. It returns empty when the file ends with a whole year. Blank lines after the data appear nowhere in the text. A file whose whole years are followed by blank lines counts as ending with a whole year, so the user gets no message at all. That silence hides a real difference in the file.

I plan to keep the existing empty-result cases for unreadable files and for whole years that do not end at a line break. I will add the trailing blank lines, by line number, to the part-year text. For a file that has whole years followed by blank lines, I will produce a short note that says the run leaves those lines out. The counting code probably already skips blank lines, but I still need to check that. Tests should cover three cases: blank lines after a part year, blank lines after whole years, and a file ending exactly at a line break with no blank lines, which should still give an empty result.